Looking up a property by name in the class info currently builds a lower-cased copy of the name on every lookup, which allocates each time. Property lookups are frequent, so a by-name lookup should stay case-insensitive but cost no allocation.

Right now FPropIndex is an unordered_map keyed by std::string holding the lower-case name of every property in the class and its ancestors, the class's own first. It is rebuilt when a table in the chain has grown, tracked by FIndexedProps. Because the keys are lower-cased strings, each lookup has to lower-case the incoming name into a new string before probing, and building the index copies every name as well. FProps is a deque, so entries keep their address while it grows. That lets me key the map by a string_view pointing at each entry's own name. With a hash and an equality that both ignore case, a lookup can take the caller's name as-is. I prefer this to a transparent lookup on std::string keys because it also drops the per-entry copies.

TNameHash and TNameEqual need out-of-line definitions, and they must agree. Names that differ only in case have to hash the same, so the hash folds case per character. The index build and the lookup code probably need updating to insert views of the entries' names and to stop lower-casing. Parent entries must also keep their addresses. That holds as long as their deques only grow, which still needs a look. Tests should pin down that mixed-case lookups hit, that the class's own property wins over an ancestor's with the same name in different case, and that lookups still work after a table grows and the index is rebuilt.